Format codes are spelled out more than once across the code. There are raw numbers like 0, 1, -1 and -10, a private set of constants on the prototype item, and a namespace inside the value-formatting header. These copies can drift apart. The codes should have one shared definition that every component uses, so their meaning stays consistent.

The schema writer checks `link->format != 0` before it appends the signed format suffix to a link point. That 0 is the default format code, but the literal only means the same as the code by convention. `TOdkaz` uses 0 the same way when it initialises `format` and in `SignalFormat`. `TBod` uses -10 as its default format. `TPin` tests `format == 1 || format == -1` to mean float. The value-formatting header already has a `fmt` namespace of constants, but the library reader cannot easily share it, and `TPrototypItem` keeps its own copies.

I am moving the constants into a small standalone header, and each user includes that header. I prefer this to having the schema writer include the formatting header, because the writer should not pull in formatting functions just to get one constant.

In this file only the default comparison changes. Writing the `+`/`-` sign and the absolute value stays as it is, and so does the text the writer produces. A test should round-trip a link with format 0, one with 16 and one with -10 through the writer and `TSchemaReader`. It should confirm the suffix is left out only for the default. It should also confirm that any helper that classifies a format as float, such as the `fmt::kind` that `TPin` now calls, probably treats -1 and 1 alike.